The test fixture archive cannot yet exercise several shell behaviours. No fixture button answers the left arrow key, so arrow-key handling in the new shell core goes untested. Skins never highlight the button under the pointer. No skin or set of skins can be made to fail loading. I want fixtures that cover all three cases so that keyboard mapping, hover drawing and skin-load error reporting can each be tested.

The fixture header describes four buttons by code, two key characters and x offset. The first button, code 1 with key '1', has no second key. FixtureOptions only controls single-instance, journalling and the cipher seed. The new shell core turns keys without a character of their own into special characters, and left becomes 0x1D. So I give button 1 0x1D as its second key, which lets a test send the left arrow and check that button 1 is pressed. I note this in the comment above the table, because the character alone says nothing.

I also add three options, each defaulting to the current behaviour. The first, hover, makes the builder set the skin source's options[2] flag on both skins. The second, damagedSlot, defaults to -1 so that no slot matches. The third, damageAll, affects every skin. For a damaged slot, the builder records the base picture's entry id without storing the picture. The skin then points at a missing entry, and loading it should fail with (Err:-3). Tests should check that the left arrow presses button 1 and that hover highlighting appears. They should check that one damaged skin reports (Err:-3), and they probably need a look at how the shell falls back when every skin is damaged.